The main window can open only the weekly menu and the shopping list today. The recipe book, printing the recipes of one name, and the ingredient catalogue have layouts that the main window never uses, so these reports cannot be opened. They should preview from the main window like the other two, with page counts and print time filled in.

Right now the constructor builds ReportRecipe and ReportIngredientsList but hands TForm1 only the weekly-menu and shopping-list layouts, through a two-pointer attachReports. TForm7 gets just the main window as a parent pointer. With three more things for TForm1 to reach (recipe, ingredients, the Select Meal dialog), adding more parameters becomes unwieldy. So I am passing one aggregate of nullable pointers, which TForm1 keeps as m_reports. The attach call already comes after Form7 exists. TForm7 now takes the main window and the data module by reference, probably so it can look up meals itself.

The report classes move out of ReportLayout into their own headers, so I include both. Each report handler still returns early when its pointer is null. I am pulling the shared "count pages, set ' of N', set print time, show" step into one helper so the recipe and shopping paths match.

Tests should pin down these cases:
- The full recipe book prints one recipe per page and the " of N" label matches the page count.
- A name shared by two recipes gives two pages, including the recipe with no ingredients.
- A name containing a quote still works.